When another client of a shared server library imports or removes a package, the other clients only learn that "recipes changed". Each one then has to re-read the whole library to find out what is new or gone. That re-read is slow on a home network and holds the window's thread. What is wanted is that other clients learn which recipes were added and which were removed, by their ids, so their windows can update just those. Theme changes should still arrive as a plain change notice. The client making the change should still hear nothing about its own edit.

Today the change notice carries only a bit mask. An import on one client reaches the other as changedElsewhere with RecipesChanged | ThemesChanged, and a removal reaches it as plain RecipesChanged. The listener cannot tell which recipes are meant, so it has to reload everything. The header now has RecipesAdded and RecipesRemoved kinds. It also has an announceChange that takes the package and the row locators, and two signals, recipesAddedElsewhere and recipesRemovedElsewhere. With those, the ids travel with the news and the window can patch its trees instead of rebuilding them. A bigger refresh signal would just move the same cost elsewhere. The slow-network benchmark probably exists to show why that matters.

This test has to follow the new split. After an import, the other store should first emit recipesAddedElsewhere with a list of CookbookRow whose first name is 红烧肉. changedElsewhere should then carry only ThemesChanged, because the import also appended a theme. Recipe news must no longer ride along in that mask. I keep the pork row's locator from the added signal. After DeletePackageExecute, recipesRemovedElsewhere should carry a RecipeRanges that contains that locator, and recipeCount on the other store should drop to 0. I take the locator before deleting, because I want the id the other side was given, not one I look up again.

There are edge cases. The writing client must hear neither signal, so I spy on recipesAddedElsewhere on lib.store as well as on changedElsewhere. Both spies should stay empty. The existing wait of up to 2000 ms per signal stays, matching the two-second lag a kitchen screen may have. The theme part of the test is unchanged. For this to compile, QList<CookbookRow> and RecipeRanges probably need to be registered metatypes so QSignalSpy can record them. That still needs checking where the types are declared.